The CSV view/save window hosts a text viewer, and it wires that viewer up by hand. It keeps its own file, viewer and "ready" flag, and it carries its own copies of the refresh, field-event and close-window handling. Other windows that show text in a viewer need the same plumbing. Keeping separate copies means a fix to viewer event routing or teardown has to be made in every window, and the copies can drift apart. The viewer handling should live in one shared place, and this window should keep exactly the behaviour it has today.

Right now ViewSaveCsvWindow derives straight from pf::WindowController and owns a pf::LineFile file_, a pf::TextViewer viewer_ and a ready_ byte. Refresh returns early while the window is in accept-all. Otherwise it passes the current event to viewer_.TextViewerTakeEvent when ready_ is set, and then defers to the controller. OnFieldEvent passes events on the ?ASCIIBOX control to the viewer and returns Handled if the viewer took them. OnWindowEvent calls TextViewerKill on CloseWindow and clears ready_. None of this is specific to CSV. It is the generic contract for any window that embeds a text viewer.

I'll move that contract into a shared base, pf::TextViewerWindow, and derive this window from it. The constructor passes the "ViewSaveCSV" name through, and the class drops its three overrides and the three members. A base class suits this better than a free helper that each window calls. The behaviour consists of virtual overrides plus state they share, and a helper would still leave every window writing the same three forwarding overrides. The base has to expose file_, viewer_ and ready_ as protected members, because Setup, OnEvent and the print/search code in this window still read them. It also has to use the same ?ASCIIBOX control name, or the window's layout has to agree with whatever name the base expects.

One detail still needs a look. OnEvent enables or disables ?PRINT and ?SEARCH based on ready_, and then calls WindowController::OnEvent directly. If the new base ever overrides OnEvent, that call would skip it, so I'll confirm the base does not, or route the call through the base. The searcher_ and printer_ members and the LOC_ fields stay in this class. A test should cover these points. Keystrokes and scrolling in ?ASCIIBOX still reach the viewer. Refresh during accept-all does not touch the viewer. Closing the window kills the viewer exactly once and clears ready_, which leaves ?PRINT and ?SEARCH disabled.